EntityManager depends directly on the app delegate. It obtains the persistent store coordinator from the delegate and saves through it whenever it changes playing status. This ties the model layer to the app layer, so EntityManager cannot be built or tested without the whole delegate. Tests also have no standard way to clear EntityManager's shared instance between cases, which lets state leak from one test into the next. The model should reach storage through something the app supplies, not by naming the delegate. Tests should be able to drop EntityManager's shared instance the same way they drop the other singletons.

Right now `EntityManager::sharedInstance()` creates the instance under `g_mutex` and sets its `coordinator_` by calling `VTOAppDelegate::shared()->persistentStoreCoordinator()`. The status setters work the same way. `setAllToNotPlaying` and the two `setStreamPlayingStatusFor...Stream` methods write `streamPlayingStatus` and then call `VTOAppDelegate::shared()->saveContext()`. Those calls and the coordinator lookup are the only reason this file includes the app header. The delegate is now being changed so that on first access it installs a store-stack provider into the model with `model::installStoreStack`, and the provider asks `shared()` for the current delegate. The model can therefore depend on an abstraction it owns, `model::StoreStack`, and stop naming the app.

I'll use `model::storeStack()` to fetch the coordinator and `model::saveStoreStack()` to save. I chose this over passing a coordinator into EntityManager's constructor because the status methods also need to save, and a lookup through the installed provider always reaches the delegate of the moment, even after tests reset it. The catch is that `storeStack()` can probably return null when nothing is installed, for example in a test that never touches the delegate. So I'll guard the coordinator assignment and leave `coordinator_` unset in that case. I also need to check that `saveStoreStack()` does nothing when no provider is installed, and that code using `coordinator_` can handle it being empty.

For test isolation I'll register a reset with `ns::SingletonResets::add("EntityManager", ...)` that calls `resetSharedInstanceForTesting()`. This matches the static registration every other singleton is getting. Tests should check that EntityManager can be created and can run `setAllStationsToNotPlaying` with no delegate installed and without crashing. They should also check that when a provider is installed, a status change results in a save through it. Finally, after the reset runs, `sharedInstance()` should return a new object.